The banner cannot be used on its own. Whoever creates it has to hook every event of both HTTP clients to the banner's methods by hand, so the window and the tests each repeat the same wiring and can drift apart. What to show after a fetch also arrives in two places: part from a document-end event and part from the fetch's return value. The banner reads the real clock and a global random generator, so the time-out and the drawn numbers cannot be tested without waiting. The banner should wire its own clients, answer each call with one plain result, and be testable with controlled time and numbers.

Today Banner exposes BeforeHeaderSend, FetchCookie, FetchLocationChange, FetchDocData, FetchPoll, FetchDocEnd, ClickLocationChange and ConnectionFailed publicly, and the caller assigns each one to HttpCli1's or HttpCli2's events. The test rig does this wiring itself, with lambdas into the banner, and the window presumably does the same. Fetch returns a bool meaning "show the built-in picture". FetchDocEnd separately returns a BannerDocument with a kind, a hideBuiltIn flag and the picture bytes. ClickThrough returns a bool that means either "ignored" or "over, fetch again". Time comes from steady_clock::now, and bannerNoCache comes from QRandomGenerator::global.

I want the banner to own its wiring. The constructor will reset both clients' events and set them to private members, and the destructor will clear them again so neither client calls into a dead object. Because the lambdas capture this, copying must be deleted. The click client gets only the Referer line, the location change and the two connection failures. Its body has no handler, so it is dropped as it comes, which is the intent. I will route the SOCKS error to ConnectionFailed on both clients too. Every user of the constructor has to change: the window must stop wiring the events and must pass a clock and a random source. That code still needs a look.

For results, I will merge the two channels into one value returned by Fetch. The old pair of signals, hideBuiltIn from the document end and the bool from Fetch, can be expressed as a single choice for the built-in picture: keep it, hide it, or show it. That choice travels with the kind and the bytes. Since the document end now arrives as an event inside Fetch's own GET, I will keep what it produces in a member, document_. I reset it when a fetch starts and take it with std::exchange once Get returns. ClickThrough gets a small enum instead of the bool, so its two outcomes are spelled out.

The nested case needs care. A fetch entered while another waits aborts the outer one and takes document_ for itself. When the outer Get finally returns, its exchange finds an empty value, so it hands back "keep", and the outer request returns quietly as the header comment promises. The error path of Get resets the state and aborts. It still has to fall through to the exchange, so the caller gets whatever was recorded, probably nothing. PictureShown stays public: the window decodes the bytes, then either calls it or shows the built-in picture when decoding fails. I will say that in the comment.

For time and randomness, the banner takes a const Clock and a RandomSource. fetchStarted_ will come from clock_.Monotonic(), and both bannerNoCache draws (bounded by 100000 at start-up, 10000 per fetch) will go through random_.Bounded. THttpCli also takes the clock, since it measures a child's silence. With that, one fake clock drives both the client and the banner's limit.

The tests can then drop their own wiring and the QElapsedTimer. A fake clock advanced by a set step on every pump pass, with a short poll period, should make FetchPoll end an overlong fetch without real waiting, against the default sixty-second limit. Scripted numbers fix the page and fetch draws, so the expected addresses can be asserted exactly. Cases should pin each built-in outcome, the kinds, a fetch nested in a fetch returning "keep", a click during a fetch being ignored, the click-through opening only its first redirection, and the clients' events being cleared once the banner is destroyed.